When the referee's input contains one enormous whitespace-free word, the engine stores the whole word in memory before deciding it means nothing. A word of any length should cost bounded memory. It should still count as exactly one word and be ignored like any other unknown word, and every valid command and move should work as it does now.

Right now `run()` reads each word with `in_ >> word` into a `std::string`, so the string grows to fit whatever the referee sends. The obvious fix is to set a field width on the stream. But formatted string input would then split a long word into pieces, and a later piece could read as "move" or "stop" and change what the engine does. So I will read words myself into a fixed buffer of `kCapacity` characters and keep counting the full `length` past it. An `std::istream::sentry` skips leading white space exactly as `>>` does and fails at end of input. The locale's ctype facet decides what counts as space. The delimiter stays unread, and eofbit is set when input runs out. `is()` compares the full length, so a truncated prefix never matches a command.

I will also pull the move check out into `parseMoveWord`, declared in the header so tests can call it. It rejects words longer than six characters and leaves `move` untouched on failure. It only ever sees `kept()`, which is fine because anything past capacity is already over six characters. Tests should cover:
- a 100000-character word reads as one word with its full length;
- the delimiter stays unread;
- NUL and 0xff bytes belong to a word;
- at end of input the read fails and `length` is zero;
- the accepted and rejected move words behave as described above.